When a program gives the screen's cursor table the same cursor under two numbers, clearing one number destroys that cursor, and the other number is left holding a dead handle. A stock cursor, such as one read back from Cursors and assigned to a custom number, also gets destroyed when that number is cleared. A cursor should be freed only when no number holds it any more, and stock cursors should never be freed.

Today SetCursors looks up the index in FCursors. If the entry exists and its handle differs from the new one, it calls DestroyCursor on the old handle and then erases the entry. It does not check whether another index maps to the same handle. Cursors falls back to system cursors loaded with LoadCursorW, and for crDrag/crMultiDrag to a static pair made by MakeDragCursor. So a program that reads Screen->Cursors(crHandPoint) and stores it under its own number would destroy a shared system cursor, or the static drag cursor that later reads still return. I'll pull the fallback logic out of Cursors into a helper in the anonymous namespace. Cursors then uses it after the map lookup.

In SetCursors I erase the entry first. Then I scan the remaining map for the same handle. I also compare the handle against the stock cursor of every number from crSizeAll to crDefault, and destroy it only if neither matches. I could reference-count, but a linear scan is simpler, and the table is small. The test should cover two points. First, a custom cursor under two numbers survives clearing the first number and dies after clearing the second. Second, crHandPoint and crDrag handles stored under another number and then cleared stay alive, and Cursors still returns them.